Entry checks today accept a value that the worksheet file would store differently. A trade allowance of 99,999,999.9999 passes the check, but the file keeps it at three decimals as 100,000,000.000, which is past the deal limit. The reader then refuses the whole worksheet, or the save has to be refused. Typed entries and candidate pages should be judged in the form the file will keep them, so that nothing accepted at entry can later make a file unreadable.

Right now AcceptCandidate takes the candidate PageInputs by const reference and checks it as it is. FiniteEntry::Accept does the same with a snapshot of the engine after the entry has been applied. The items' stored cells round amounts, and the trade values go to three decimals, so a value just under the limit can be written as one over it. The file check names such values (for example "trade allowance: 100,000,000.000"), which means the entry checks and the file check judge different numbers. The cause is that the entry path never looks at the stored form.

My fix is to run KeepStoredForm over the candidate's items before the check, passing the engine's items as they were as the reference. Inside AcceptCandidate that reference is e.items, and in FiniteEntry it is the saved inputs_.items. The reference matters because only fields whose bits differ from before get converted. That way, values the entry did not touch stay as they are and a page is not quietly rewritten by an unrelated entry. AcceptCandidate therefore takes the candidate by value. The documented contract is that a caller applying the candidate applies the stored form. Callers that reuse their own copy still need a look, since they will not see the rounding.

There is an edge case. A nonzero amount below 0.0005 would round to 0, which moves it to another part of the item, so ItemAmountText has to write such amounts with their full digits. Tests should cover these cases. An entry of 99,999,999.9999 should be refused with the too-large message and the engine left unchanged. An amount of 1234.5065 should be kept as 1234.507. Tiny amounts should round-trip exactly.